Edit > Preferences and a score's Header & Footer command do nothing today. Both stay disabled because nothing handles them. Users need to open the preferences to change settings, and to edit a score's header and footer from the score window, so both commands should be wired up and usable.

Right now AddAppCommands registers Exit and About, plus the help and play groups. AddScoreCommands registers Page Setup, Export and Page View on each score frame. kPreferences and kHeaderFooter have no handler, so the command system reports them disabled. The main-window test even lists kPreferences among the commands that must be disabled and refuse to execute. I'm adding OnPreferences at app level, since settings aren't tied to any one document, and OnHeaderFooter(doc) next to Page Setup. Header & Footer reuses the same notPrinting predicate, so it is disabled while the document's PrintState() is non-zero, exactly like Page Setup. Preferences gets no enabled predicate. That probably leaves it always enabled, but I'll confirm the default in the command registry.

The header needs declarations for both handlers. It also needs OnSettingsApplied to push changed settings back into new-document defaults, import gracenotes and view colours, and GracenoteLengths returning a std::array of ten, which means including array. The test has to drop kPreferences from the disabled list. A new test should check that Header & Footer is disabled while a document is printing.